Boot currently creates the LAN pairing coordinator itself. The approver window can only reach it by asking the boot sequence for it after the fact, so the approver and the HTTP server can end up holding different coordinators, or none at all. Because the application does not own the coordinator, tests cannot supply their own. The application should create the coordinator and give it to boot, so that every server start and the approver share that one instance and a phone's pairing request reliably reaches the approver. Boot should also depend on less concrete machinery for starting health monitoring.

The boot sequence is built from a Services aggregate. Today that aggregate takes a full health object (FakeHealth in this fixture) and carries no coordinator. Elsewhere the approvers are given a coordinator source that calls back into m_boot->coordinator() lazily. That is a cycle: the approvers depend on boot having already made a coordinator, and nothing outside boot decides which instance the server uses. The new Application constructor already makes a shared LANPairCoordinator alongside m_approvers, so the plan is for boot to take that shared_ptr instead of creating its own.

In the fixture I add a member std::shared_ptr<LANPairCoordinator> and set services.coordinator to it before the BootSequence is constructed. Boot's coordinator() then simply returns what it was given. The approvers are made for that same pointer, and I drop the coordinator-source indirection. The health slot becomes a plain start callback. Here it just logs "health.start", so existing ordering assertions can still see when health starts without carrying a FakeHealth. I also set services.installCompletionHook to &Dispatcher::setOnDispatchComplete. That makes the hook an explicit service rather than something boot reaches for on its own, and in this fixture it still installs the real one. I probably need to check that the ordering tests expecting a health entry in m_log still match the new string.

The other fixtures need the same treatment. The window/supervisor integration fixture passes an empty lambda for health and no longer wires a coordinator source. FakeApprovers needs to record which coordinator it was made for (madeFor) and expose the made approver so the number of requests it saw can be checked. Application must pass its m_coordinator into the services.

The new test should pin down three things. After boot().boot(), coordinator() is the very pointer the fixture supplied, since that is what each server start uses. The approvers were made for that same pointer. And the approver is really attached: a newRequest from a non-loopback peer address such as "192.168.1.30" must be accepted, because loopback peers may not pair, and must increase the made approver's request count to one. Checking pointer identity alone would miss an approver that was created but never subscribed. The request path closes that gap.